The session fault sweep covers quitting, saving and queries, but not the two client-site notifications Excel sends: the user hiding the workbook's window and the user closing the embedded object. A failing Excel call during either must stay inside the method Excel called, report at most once, and leave the process alive. This needs sweep coverage.

The SessionSweep fixture already runs entries through Run, with start and close hooks (StartQuietly, CloseIfOpen), and the QuitSaveAndQueries test follows that pattern. The other sweep file's comment now lists the client site only as "the user saving the workbook", so hiding the window is probably moving into this session sweep. IOleClientSite.OnShowWindow and IAdviseSink.OnClose need to be driven through the standin by finding the workbook model with excel_standin::BookOf and calling UserHidesWindow or UserClosesObject. Each entry returns 1 on success, and Silent(1) expects no report.

The close is the delicate case. It arrives before the modal loop ran and shuts the session down, so the model may already be gone. I guard that with a null check before dereferencing the book. The OnShowWindow entry passes false as its final argument, which the OnClose entry leaves out. What that argument controls in Run still needs a look. The test should pin down that both notifications succeed silently when nothing fails, and that an injected failure stays inside the called method and reports at most once.